The stroke data window reads the open sessions through a global registry lookup. That means it has to handle a missing registry, and it cannot follow a particular set of sessions. It should take the session store it shows, the same way the other chart windows now do, so its list, chart and totals grid come from that store.

Right now TfrmStrokeData gets its sessions from ChartRegistry() each time it needs them. TrainingLabel, DrawChart and DrawGrid each fetch a TSessionRegistry, treat a null registry as zero trainings, and index with TrainingRef. The name style and the cross marker option also come from that registry. The force curves window is already moving to a TSessionStore that it receives in its constructor and passes to TfrmChart. The stroke data window should match. It is less consistent to keep one window on the global lookup, and it means every method keeps a null check.

The constructor will take TSessionStore& and hand it to TfrmChart(store, parent). CreateStrokeDataWindow will take the store too, and the header comment showing the call will change to match. Because the store is a reference, the null checks go away: the loops use Sessions.Count() and Sessions.At(i). At() can probably still return null, so I keep the skip for empty or inactive trainings. Placement and appearance still come from ChartRegistry(), now as TMainRegistry. The main window's call site has to pass the store. A test should build the window on a store holding a few sessions, some inactive, and check that the labels and the grid rows list only the active ones.